Line, circle and polygon drawing misbehaves when a position read from a file is absurd: a huge exponent like "3d111", infinity, or not a number. Today such positions are scaled and converted straight to integer pixel coordinates. That conversion is undefined outside the int range and produces garbage. What I want instead is this. A line keeps its visible part, drawn exactly as if its ends were ordinary. A polygon with far-away vertices keeps its visible part. Circles far beyond the picture, and anything at a non-number position, draw nothing. This matters because bad input files must not yield random strokes or undefined behaviour.

Right now `ld` multiplies each float end by `dc.displayFactor()` and hands the product to `nearest`, which casts `std::nearbyint` to int. `lc` computes each bounding edge with `std::floor(s + 0.5)` cast to int. `LPAT` builds a `QPolygon` directly from the same floor-and-cast of each vertex. None of them looks at the magnitude first. A value like 3e38 or infinity lands in a float-to-int conversion that is undefined, and NaN is no better. Even values that happen to fit in int can overflow the painter's fixed-point arithmetic. So the cause is simple: file coordinates go through the int conversion unchecked.

I don't want to just reject anything large, because a horizontal line from -huge to +huge across the picture is a perfectly meaningful request. The user should see the part that crosses the canvas. Clamping each coordinate independently is also wrong for slanted lines, because it bends them. So I'll choose a reach bound, 1 << 22 pixels, far beyond any picture yet comfortably inside int and the painter's range. Lines get clipped to that square with Liang-Barsky before rounding, so the visible part keeps its true slope. Polygons get Sutherland-Hodgman against the same square. Circles are different: a circle whose bounding edges lie millions of pixels out has no sensible visible part at the picture's scale. If any edge falls outside the reach, `lc` sets style to 0 and returns without drawing.

There are edge cases in the line clipper. Non-finite ends must be refused before any arithmetic, since Liang-Barsky with infinities gives NaN parameters. Even finite huge ends can make `dx` or `dy` overflow to infinity, so those need a second check. Level and upright lines get their own path. With ends at ±3e38, computing `ox + t0 * dx` loses the visible part to rounding, so a horizontal line might lose what crosses the picture. In that path I keep the shared coordinate exactly, reject it if it is itself beyond reach, reject lines whose both ends lie beyond the same side, and otherwise clamp the ends. After the general clip I still clamp results to the square to absorb floating error at the boundary.

For polygons I check finiteness first and return empty on any non-number. Entirely-inside input is returned untouched, so ordinary drawing is unchanged. The four half-planes are processed in turn, and the final clamp guards against intersection rounding. `LPAT` then builds the `QPolygon` from the clipped points, whose count can differ from `n`. I keep rounding before clipping, with the same floor(v * f + 0.5) as now, so in-range polygons produce the same pixels as before.

Nothing else should need to change for these paths. I still need to look at whether other primitives in the file convert positions the same way. `lc`'s `edge` lambda now returns a double so the reach check happens before the cast.

The test should compare images, not just check for "no crash". Far horizontal, vertical, partly-far and diagonal lines should produce exactly the image of an equivalent line with ordinary ends, and that reference must be non-empty. Infinity, minus infinity and NaN in `ld`, `lc` and `LPAT`, plus a circle at ±huge, must leave the canvas blank. A quadrilateral with two vertices at 1e20 must match one with those vertices at 1000.